Searching a long list of names is slower than it should be. Every candidate string goes through Unicode compatibility normalization, even though most names are plain ASCII. Every word that fails a plain substring test is also tried as a wildcard mask, even when it has no wildcard characters. Matching results must stay exactly the same, but the work done per name should drop.

Right now `Fold` runs `normalized(NormalizationForm_KC)` on every text unless `matchByte_` is set. `Matches` calls `Fold` on each search text. So every name pays for a normalization pass, and for pure ASCII that pass cannot change anything. The simplest fix is to skip normalization when every `QChar` is below 0x80 and keep the existing `toLower` step. Caching folded names elsewhere would be a larger change. The ASCII check is one linear scan that exits on the first non-ASCII character, so mixed text costs barely more than it does now.

The second cost is in `Matches`. When `text.contains(word)` fails, it always falls back to `MatchesMask`. A word with no `*`, `?` or `[` probably matches as a mask only where it also occurs as a substring, and that substring case has already been checked. So I can guard the fallback with a small helper that looks for those three characters. I should confirm that `MatchesMask` treats no other character specially. A test should pin down three things: ASCII folding still lower-cases when case is ignored, full-width input still folds to ASCII, and masks still match while non-mask misses still fail.